When someone types a number into one of these spin fields that is too large to fit in an integer, the setting ends up at the bottom of the allowed range instead of the top. An oversized number should be treated as "as large as allowed" and land at the field's maximum.

Today `spinValue` rounds `e->ClampValue(e->Value())`. The clamp itself is fine, but the number it gets is probably already wrong. When the typed text overflows an integer, `Value()` apparently no longer gives a large number, and the clamp then puts the result at the bottom of the range. So clamping again afterwards cannot repair it. I need the number the user actually typed. I will take `e->text()`, trim it, and parse it as a double with `toDouble(&ok)`. A double holds values far beyond any integer and keeps their sign, so a huge positive entry clamps to the maximum and a huge negative one to the minimum.

If the text does not parse, or parses to infinity or NaN, I fall back to `Value()` as before. The `std::isfinite` check needs `<cmath>`. Ordinary in-range entries should come out the same as they do now. A test should type a value well beyond the integer range into a spin with a known maximum and expect that maximum. It should also check that a plain in-range value is unchanged.